Save mode journals nothing today. A failure in the middle of an add-key or delete-key can leave the index half-changed, and the next open cannot tell whether it can trust that index. The wanted behaviour is crash-safe key changes: before-images are journalled and replayed. Where the index cannot be restored, it stays marked so that the next open asks for a rebuild rather than using a damaged tree.

In the current journal code, BeginJournalOperation, JournalPage, JournalHeader and CommitJournal are empty. EndJournalOperation only writes changed headers through and flushes. A journal found at open is refused with 10180, because nothing can replay it. I am building the real journal: before-images of pages and of the 28-byte key header, appended to the dialog file and replayed by RollBack. The journal needs the header image before it is changed, so I am exposing EncodeKeyHeader next to WriteKeyHeader. Then the journal can take a copy without going through the disk. The dirty mark sits at byte 20 of the 21-byte data header, so kDirtyMarkOffset lets the journal and the rollback code patch that one byte instead of rewriting the whole header.

When a key change fails and rollback cannot be trusted, I do not want publication, flush or close to quietly reset the dirty mark to 0. A `damaged` flag on Fileblock keeps the mark at 1 through publication, flush and close, so the next open asks for a rebuild. WriteDataHeader's callers probably need to respect that flag, and that still needs a look. A test should fail an operation partway through and check two things: that the mark stays 1 after close, and that a clean rollback restores the pages.